In the lookup dialog, each field's caption label is made wider than its edit so that captions over narrow edits are not cut off. For an edit near the dialog's right side, that extra width pushes the label past the dialog's edge, so part of the caption is clipped. Captions should always stay inside the dialog while still running a little past a narrow edit.

Right now addEdit and addKeyEdit each build the caption QLabel with the same geometry: the edit's left, 17 pixels above its top, 16 high, and the edit's width plus 40. Both copies add the 40 pixels blindly. That works for a narrow edit in the middle of the form, but an edit near the right edge gets a caption that runs past width(). I want one private helper, captionRect, that both functions call. Its right edge is the smaller of the edit's right plus 40 and the dialog width minus 8. Its width is the larger of the edit's own width and that clamped span, so a caption is never narrower than its edit, even when the edit itself sits close to the border. Scaling or eliding the text would be worse: the small overhang is what keeps short captions over narrow edits readable.

The helper needs a declaration in the header's private section. A test should add an edit near the right side, for example at x 384 and 44 wide. For that label and for the existing ones it should check that the dialog's rect() contains the label geometry and that each label is at least as wide as its text's horizontalAdvance. It should also check that a narrow edit's caption still reaches past the edit, so the overhang does not quietly disappear.